Windows for supply, drainage, hot water, fire, hydraulics and insulation exist as modules, but the app never registers them at startup. Their forms therefore cannot be opened from the shell. All of these calculation modules should be reachable the way pipes, storm and rain already are.

Right now registerAllWindows uses the form registry and calls registerPipesWindows, registerStormWindows and registerRainWindows, plus the shell's own windows. Nothing registers the supply, drainage, hot water, fire, hydraulics or insulation windows, so the registry has no entries for those forms and any lookup for them comes back empty. The fix follows the existing pattern: include each module's windows header and call its register function with the same registry. I could register them lazily or from inside each module, but one central list in registerAllWindows is how the code already works, and it keeps startup order predictable.

I still need to check that each header declares its function with the exact name I call, for example registerHotWaterWindows, and that each module is linked into the shell target. Form IDs could also collide across modules, which would matter if the registry rejects or overwrites duplicates. A test should call registerAllWindows and check that at least one representative form from each new module can be looked up.